Syntax highlighting of shell scripts, TOML and YAML does more work per character than it needs to, and word lookups against keyword sets are slower than they could be. The scanners run on every edit, so this cost adds up on large files. I want these scanners and the word-set membership test made cheaper. The highlighted output must stay exactly as it is now.

At every non-blank position, the shell, TOML and YAML scanners call `shellCommentEnd` to learn whether a comment starts there. Yet a comment can only begin at `#`, so testing `unit == u'#'` first, then `isShellCommentStart`, and colouring up to `lineEnd` skips that call almost everywhere. The shell scanner also builds a `CodeTokenState` just to use its operator step. Its own comment says shell words read no operator before them, so that state carries nothing. I'd rather inline the step: try `matchShellOperator` and colour a match with `theme.operatorColor`, colour a single unit that passes `isCodePunctuation` with `theme.punctuation`, and otherwise advance by one. I still need to confirm that `operatorOrPunctuationAt` does nothing beyond this, so the colours stay the same. If `shellCommentEnd` has no callers left, it can probably go.

Each identifier is tested against several `WordSet`s, and most tested words start with a unit that no entry of a small set starts with. So next to the length bitmask I'll keep a 128-bit mask of ASCII first units and one flag for any non-ASCII first unit, both filled in `build()`. `contains` then rejects early, before `containsSlow`. Empty words skip the first-unit check, because the set may hold the empty string. The test should reject "kit", whose length matches an entry but whose first unit matches none. It should also reject "étx" and "Été", which pass the non-ASCII filter and must still fail the probe.